When a copy or an alias is put in place over an item of the same name and that item cannot be removed (for example a folder that is not empty), the operation fails but leaves its temporary copy behind in the destination folder. Failed copies and aliases should never leave stray temporary items, however they fail. The error that is reported should also be the real reason the item could not take its place, not a generic duplicate-name error.

Right now putInPlace renames the temporary item onto the final path. If the name is held (-EISDIR, busy, duplicate name, not a folder), it looks up the existing sub-item. If that item turns out not to exist, it returns kResultDuplicateName. Otherwise it calls existing->remove(action) and retries the rename. Cleaning up the temporary is left to the callers: copyFileOrLinkTo and makeAliasIn each call tdm::removeItem on a bad status. But remove reports failure by throwing a KWRCopyObjectException*, so that path never reaches a caller's cleanup, and the temporary is left in the destination.

I want putInPlace to own the temporary from start to finish. Adding a catch in each caller would be the other option, but that repeats the same cleanup in every caller and is easy to miss in the next one. So putInPlace catches the exception from remove, deletes the temporary and rethrows, so the error still travels up the same way. After the conflict handling, any status that is still not kResultNoErr also deletes the temporary. The callers then drop their own removeItem calls; copyFileOrLinkTo just raises 10300. Any other callers of putInPlace still need a look so none of them removes the temporary a second time.

If the holder of the name has disappeared by the time it is checked, I keep the original rename status instead of replacing it with kResultDuplicateName. The reported code then matches what actually happened. Tests should cover three cases: a non-empty folder in the way, where the exception propagates and no temporary remains; a rename failure with no holder present, which returns its original status with the temporary gone; and a normal replacement, which still succeeds.